Two UI tests each open a form, check that it comes up maximised, restore it with a double click on its title bar, and then wait for it to be normal again. They spell out all of these steps themselves. The fixture should offer one step that yields the window once it has opened maximised and been restored, or nothing if either part fails. The tests then stay short and consistent with each other.

Today the fixture's `double_click_title_bar` only works out a point midway down the title bar from the frame and client geometries, then sends xdotool a synced mousemove followed by a double click with an 80 ms delay. Each caller still has to get the window with `shown`, assert that it is maximised, call the helper, and then wait until the window is not maximised and `WindowState()` reports `ui::vbNormal`. That sequence appears in both the restore test and the side-list tip test. I want to fold all of it into one fixture method that takes the form and returns the QWidget, or nullptr if the window never shows, never maximises, or never comes back to normal. Returning the pointer suits both callers: one needs the window for its geometry checks, the other only needs to know it succeeded.

Because failure comes back as nullptr, each caller can state the reason in its message, for example "opened maximised, then restored". I keep the title-bar point and the xdotool call as they are. Both tests switch to the new call. The first now reads the screen's available geometry after the restore, and that is fine since the window is the same object.